Several test files each define their own AddStep and AddTone helpers for building a ToneSetting, and the copies disagree on parameter order and defaults. The tests should build settings through one shared set of helpers, so a positional argument means the same thing in every test file.

In this file, AddStep takes on_off, time and is_fade, and AddTone takes type, frequency, phase, start, end and level in that order. Other test files repeat the same helpers in different forms. One puts phase last and gives defaults to start, end, level and phase. Another takes only a level after frequency. Another has an AddStep with no is_fade. Since every parameter is int32_t, passing arguments in the wrong order compiles without complaint and quietly sets the wrong field. That makes the duplication a real hazard, not just extra text.

I will move one definition into a shared test header and include it everywhere. I keep this file's order: type, frequency, phase, start, end, level, with trailing defaults. The short calls elsewhere imply those defaults are phase 0, start 0, end -1 and level 100, and is_fade probably defaults to 0. This file's calls already pass every field in that order, so they should not need changes. Call sites in the other files that relied on their own order have to be rewritten. For example, a level passed third becomes 0, 0, -1, 50, and phase moves ahead of start. No new test is needed. The existing save and load comparisons and the sample assertions in the other suites check that each field still lands where intended.